TFormMain has grown too large. The update-and-publicity web checks, layout persistence, the tray and the window controls all live directly on it as fields and methods. The update/publicity timer, the new-version notice and the publicity window are bare members of the main window, so their logic cannot be understood or tested apart from the whole form. I want that schedule to be its own unit that the form owns and reaches through one accessor. The behaviour must stay the same, and the tests must keep checking it through the form.

Today the tests reach straight into TFormMain for everything about the web checks. They read form.tUpdateAndPublicity to confirm the timer is active with an interval of 180000. They wait for form.Reklama to appear and check that form.fUpdate, absent at the start, is shown as well. They verify the timer has stopped after one tick, and they close both windows and wait until both pointers clear. The header declares tUpdateAndPublicityTimer, CheckUpdate, CheckPublicity and DeleteDownloadedFiles as TFormMain methods, with webChecks_ as a raw member. So the timer, the two window pointers and the WebChecks object all sit on the main window alongside the tray, the menus and the note list.

I am moving that group into an UpdateAndPublicitySchedule object that the form owns. The form gets an updateAndPublicity() accessor, and its existing methods become one-line forwards. webChecks() now returns the schedule's WebChecks, so callers that connect to WebChecks::publicityChecked keep working unchanged. I prefer this to keeping the members on the form and only regrouping them in the header, because a separate object can hold the timer, the QPointer-style window references and the sequencing between them by itself. That is the part worth testing in isolation. The same pass pulls the tray, layout persistence and the window controls out into Tray, MainWindowLayout and MainWindowControls. The tray tests therefore move from TrayIcon, PopupMenu and the PM actions to tray()->icon(), tray()->menu() and the matching action accessors.

In this test file only the access path changes. The schedule keeps the field names tUpdateAndPublicity, fUpdate and Reklama, so the assertions read the same. In the one-tick test I take a const reference to the schedule once and use it throughout. The test still has to see the pointers go null after the windows close, so those fields must stay self-clearing pointers. A const reference only reads them, which is fine for calling close() through a pointer-to-non-const widget. The nothing-to-show case checks that neither window exists, and the sandbox-failure case checks that no publicity window exists, now through updateAndPublicity().

The tests should keep pinning the observable contract. The timer must start active at 180000 ms. One tick must request the version file, then the switch file, then the page, with the version and switch files each requested exactly once. Both windows must be visible after that tick and the timer must be inactive. When nothing is offered, neither window appears and only the version and switch paths are requested. When publicity is offered but the page cannot load, no publicity window remains. Other tests that reach the old form members probably need the same rewrite, and I still need to check them.